Several test programs each carry their own small helper that reads a whole file into a string, and some also build and remove their own temporary folders by hand. The copies are the same code repeated, each needs the atomic-file header just for that, and the repetition will grow as more tests and benchmarks want the same thing. I want the plain "read a file's bytes" and "write literal bytes" helpers to live once in the shared, Qt-free test support code. Tests should use that, including the ESI command-line test, with its assertions unchanged.

Today the ESI command-line test defines a local `contentOf` that calls `readWholeFile` and ignores its result, and `runEsi` repeats the same three lines to pull the captured stderr text into a string. That is why the file includes the atomic-file header. The main-window ESI step test carries the same helper under the same name, and the communication parameters editor test carries it under another name. The CAN rule file test has a `read` member that does the same job. The need is not a bug but duplication: one helper in several places, each with the same quiet behaviour of returning an empty string when the file cannot be read.

The natural home is the shared temp-folder support header. It already offers a byte writer and the `TempFolder` class, and it is deliberately free of Qt and of any test framework, so core tests and benchmarks can both use it. I will add a whole-file reader next to the writer there. The writer has to move above `TempFolder` so that `TempFolder::write` can call it instead of repeating the ofstream code. The header then includes the atomic-file header itself, and the callers stop including it. I prefer this to putting the helper in the gtest-based `TempProject` support. The Qt tests such as the ESI step test and the parameters editor test would then depend on gtest-side code, and that is the wrong direction.

In this file, each `contentOf(x)` becomes the shared reader, and `runEsi` returns the exit status together with the reader's result on the stderr file directly. `TempProject` also appears to expose its folder through an accessor now rather than a public member, probably because it sits on top of `TempFolder`. So every `p.folder` becomes `p.folder()`, including the paths built from it for "missing/device.xml", "no such project" and the output file. This file drops its atomic-file include, so it has to get the shared header by way of whatever header defines `TempProject`. That still needs a look to confirm it compiles.

For edge cases, the shared reader keeps exactly the old semantics: empty when the file cannot be read. That matters for the stderr capture. If the shell never creates the stderr file, the test sees an empty error text and the `'\n'` count check fails loudly rather than the helper throwing. Where a test really wants to assert that the read succeeded, as in the ParGen file test's `savedBytes`, it should keep calling `readWholeFile` and check its boolean. That test therefore keeps its own atomic-file include.

Elsewhere, the parameters editor's `writeFile` and `fileBytes` collapse onto the shared writer and reader, dropping `<fstream>`. The ParGen and CAN rule fixtures replace their hand-made `mkdtemp` or seed-named directories with a `TempFolder` member, using `dir.file(...)` or `dir.path()`. In the CAN rule test, a seed-plus-test-name directory name could in principle collide or be left behind. A unique folder removed by its destructor handles that more cleanly.

The tests themselves should keep pinning the same behaviour. The first run writes exactly `p.esi()`. A second run without `--force` exits with 1, prints one line mentioning `--force`, and leaves "keep me" untouched. `--force` replaces the file. An uncreatable path reports "missing". A damaged EtherCAT_Slave.xml warns but still exits with 0. Every usage error exits with 2 on a single line without creating device.xml. The refactor succeeds if all of these pass unchanged.